When the game shuts down on X11, an error Xlib reports for an event sent to a window that is already gone (SDL's late wake-up) is not ignored as it is during play. It reaches whatever handler is then in place, which can end the process uncleanly. Closing should never fail over this.

Right now CatchGoneWindowErrors lives in the anonymous namespace of the X11 helper file. It sets Xlib's default handler aside in s_xlibErrorHandler, installs OnX11Error, and keeps the earlier handler in s_nextErrorHandler so that other errors are passed on. The cause is ordering. SDL remembers the error handler it finds when its video starts and puts that one back when it ends, before it closes the display connection. Closing the connection is where a gone-window error can still be reported. If our handler goes in after SDL starts, SDL removes it at shutdown at the moment it matters. Reinstalling it after SDL quits would also be too late, because the close happens inside SDL's own shutdown.

So I make the function public in the header and call it in SdlPlatform::RegisterWindowClass just before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then saves OnX11Error as the handler it found, and puts it back itself. Any other calls to it probably stay. The check that previous is not OnX11Error already handles a repeated call: it stops s_nextErrorHandler from pointing back at our own handler and looping. A test should start and quit the video subsystem and confirm OnX11Error is still installed afterwards. It should also send an event to a destroyed window around shutdown and confirm the process does not end. Finally it should check that unrelated errors still reach the next handler.